Exporting a capture as a sigrok session today builds the whole zip archive in memory from a complete burst. A capture of any real length then needs its samples, and the archive, held in memory at once. The result cannot be written into a pipe as it is produced, and archives past 4 GiB are not provided for. I want sigrok sessions to be written while the samples arrive, like the VCD and CSV exports, with memory that does not grow with the capture. The output must still open in sigrok and other zip readers, including captures larger than 4 GiB.

Right now `sigrok_session_bytes` takes a finished `Burst`, builds the metadata text inline, and hands the version, metadata and sample entries to libzip, which returns the archive as one `QByteArray`. The samples and the compressed archive both sit in memory until the end. The VCD and CSV writers are becoming stream classes with `append` and `finish`. The session format is the one export that cannot follow yet, because libzip wants to own the archive as a whole.

Instead of bending libzip into a streaming role, I'll write the zip structures myself and compress with zlib directly. A sigrok session is a simple archive. There is a "version" entry holding "2", a "metadata" entry, and the samples split over numbered entries named after `capture_name` with a "-N" suffix. If every entry is deflated in one go before its local header goes out, the header can carry the real CRC and sizes. That means no data descriptors and no seeking back, so a single forward pass through a `BlockWriter` works, pipes included. Samples collect in a 1 MiB chunk buffer, and each full chunk becomes an entry. Memory stays near one raw chunk plus one deflate buffer sized by `deflateBound`, and that buffer is reused and released in `finish`. The metadata text goes into a shared helper so the in-memory path and the stream produce identical bytes.

Each entry is raw deflate (negative window bits, method 8) with the UTF-8 name flag. The date field is fixed at 1980-01-01, so output does not depend on the clock. The CRC comes from zlib's `crc32`. Any zlib failure goes through `fail_in_file` with the same "Das Zip-Archiv kann nicht erstellt werden" prefix the current code uses.

The large-archive cases need care. A single chunk is 1 MiB, so no entry's own sizes reach 32-bit limits, and local headers never need zip64. Offsets do. In the central directory, an entry at or past `0xffffffff` gets the offset field saturated, a zip64 extra field of 8 bytes carrying the real offset, and version-needed 45. The end of the archive switches to the zip64 end record and locator when the entry count reaches `0xffff` or the directory start or size reaches the 32-bit limit. In that case the classic end record holds saturated fields.

The chunk boundaries also need care. `append` splits input across chunk boundaries. `finish` writes the partial last chunk. If no samples came at all, it still writes one empty chunk so the session has its logic-1-1 entry. A capture of exactly 1 MiB must give one chunk and no empty second one, which holds because `finish` only writes when the buffer is non-empty or no chunk exists yet. The zlib library has to be linked by the build, which I still need to check.

Tests should read a streamed archive back through libzip and check several things. The entry names and order should be version, metadata, then logic-1-1 onward. The version content should be "2". The metadata should match the helper byte for byte. The concatenated chunks should equal the input samples. Cases to cover are empty input, input smaller than a chunk, exactly one chunk, and several chunks with a remainder. Feeding the same samples in odd-sized pieces should give the same bytes as one call. The zip64 path needs more than 4 GiB of output, so it probably belongs in a separate long-running test that checks the far offsets and the end records read back correctly.